The recognition module mixes detection with drawing. It offers wrappers that find boxes and paint them green in one call, so every caller is tied to that pairing. I want detection kept separate from annotation, so callers find objects and draw boxes as two distinct steps. The benchmarks must still exercise the same per-frame work.

Today the benchmark file's unshownAutomaticRun and BM_AutomaticFrameBreakdown call markMovingObjects. That function runs findMovingObjects and then draws each box in green on the result frame. The recognition source also has boxMiddlingContours and maskWithBoxes, which follow the same pattern, and drawBoxes is hidden in an anonymous namespace. Since markMovingObjects and the other wrappers are going away and drawBoxes is moving behind annotations.h, the benchmark has to compose the two steps itself: drawBoxes(result, findMovingObjects(frame, model, foreground)).

I keep the default SizeBand so the detection is the same as before. The clone of the frame into result stays where it was, so the timed step in the frame breakdown still covers both detection and drawing and stays comparable. I include annotations.h next to the existing includes. The other benchmarks and tests need the same rewrite. Any remaining caller of maskWithBoxes probably still needs a look. A build and a benchmark run will confirm the replacements.